The window that defines system options can do very little through its context menus. The option tree offers only the properties toggle. There is no way to create or delete an option from it, nor to load or save an option's picture. The file list of an option has no menu at all and cannot be reordered. Users need to add, edit, delete, fetch from FTP, update and unlock file rows, and move them up or down or by dragging. After each change, the list and the loaded option's date should stay consistent. Any failure should be reported rather than breaking the window.

Today the dialog has one popup, ppMenu, with the single item WWyWaciwoci1. The handler ppMenuPopup(pos) is tied to the tree's customContextMenuRequested and records the focused node in AktNode before showing the menu. The picture label B_Ikona and the file grid XDBG_PLK have no menus. The grid shows QPlks_ through DSQPlks_ and cannot change the order of rows. Everything users need for managing option files therefore has no entry point in this window.

I want three menus in all. The tree's menu gains "Nowa Opcja Systemu" and "Usuń Opcję Systemu". The picture gets ppIco, with load and save ICO. The grid gets ppPlik, with the whole set of file actions. Rather than writing three popup handlers, I generalise ppMenuPopup to take the menu, the widget the position belongs to, and the position. The tree then passes its viewport and the label passes itself, and the node-recording logic stays in one place. The grid's menu also needs ppPlikPopup, so that items are enabled only when they have something to act on. Most need a current row, and some need a loaded option. Small helpers answer those questions: LoadedOption, HasCurrentRow and CurrentRowId.

The file actions share a pattern, so I factor it out. Attempt runs a change and shows a refusal, a file error or a catalogue error instead of letting it propagate. RefreshList re-reads the list with a chosen row kept current, by id, and then ShowVersd re-shows the option's versd. The versd comes from the file rows, so any add, delete or date update can change it; Aktual_VersDat recomputes it when that option is the loaded one. HasCurrentRow first posts a pending grid edit, and it returns false if the catalogue refuses. That way no action runs on top of a half-finished edit, and the refused row stays current. Add_File probably needs to place a newly inserted row without re-fetching thousands of rows. That is what RowSet::appendFetched is for: it puts a row already in the database into memory and makes it current.

Reordering is done by SwapWithNeighbour with a step of -1 or +1, which exchanges the current row's position with its neighbour's. At the first or last row there is no neighbour, and that case must do nothing rather than fail. Drag and drop reuses Delphi-like state fields: CntrDDp holds the grid the drag started from, ida/lpka the dragged row's id and position, idm/lpkm the target's. A double click starts the drag, and the current row follows the mouse during the drag. Drop_Row renumbers using X and Y in the viewport. The events probably arrive through an eventFilter on the viewport, which is why that override is needed. A drop on the same row, or outside any row, should leave the order alone. ShowCurrentRow keeps the view's current row in step with the list after a model reset.

For the picture, loading an ICO goes through Icon_To_Bitmap, which draws the icon on white and leaves the bitmap unchanged on a missing or corrupt file. The bytes from BitmapBytes are held in m_pendingIcon, a std::optional, until the option is posted. I use an optional rather than an empty QByteArray so that "no new picture" and "a new picture" stay distinct. Cancelling should drop the pending picture.

Tests should check the following. Menu items are disabled with no row or no option. Moving up at the top and down at the bottom changes nothing, and a middle swap exchanges the positions. After a refresh, the kept row id is current again. Icon_To_Bitmap leaves a corrupt file's bitmap untouched. BitmapBytes produces a BMP that reads back at the same size. A catalogue refusal in any action is shown and leaves the list as it was.